The transcode, option-rows and orientation test fixtures each carry an identical copy of the same setup and teardown: load the engine libraries and create a per-process, per-test temporary folder that is removed afterwards. That duplication should be gone, with each fixture differing only by its folder prefix.

Today TranscodeTest, OptionRowsTest and OrientationTest each have their own SetUp. It asserts that LoadEngineLibraries succeeds, then builds dir_ under the temp directory from a prefix, getpid() and the current test's name, and creates it. Each also has a TearDown that calls remove_all with an error_code, plus the same out() helper and fs::path dir_ member. Apart from the logger reset in OptionRowsTest's TearDown, only the prefix differs. I will move all of this into a shared gtest fixture in the test helper header. The prefix goes in through a protected constructor, so each fixture just passes its string, and SetUp and TearDown are defined in the helper source.

OptionRowsTest also clears GetLogger().OnLog in its TearDown, so it keeps that override and then calls the base TearDown. dir_ stays protected because the fixtures may use it directly. The header now needs gtest and filesystem includes. The folder names must stay exactly as they are, with the same prefixes, so parallel runs still get separate folders.